Saving a key to a profile can destroy the profile. When no temporary file can be made next to it, or the finished copy cannot be renamed over it, the profile is written again directly. On a full disk that can leave it cut short or empty, and the caller gets a bare failure with nothing logged. Write failures of the temporary copy are also silent. A failed save must leave the profile whole as it was, and say so once in the log. After a save that succeeds, a later failure should be reported again.

Today ODB_PutPrivateProfileString builds the new text in rewritten. It writes that text to a temporary file and renames the file over the target. It falls back to write_all(target, rewritten) in two cases: when plat_temp_name gives no name, and when the rename fails. write_all probably opens the file for writing from scratch, so the old text is gone before the first byte of the new one lands. If the disk fills part-way, the only copy of the profile is a fragment. None of these failure paths calls refuse, so nothing is logged. Also, lastRefused is cleared as soon as the rewrite is computed, before anything is known to have been saved.

I want an in-place write that never leaves the file shorter than one whole text. When the new text is longer, I append only the extra tail first. A full disk then fails at the end of the file, while the old text is still intact, and I cut the file back to its old size. Next I overwrite from the start with "r+b", which does not truncate. The room already exists, so a full disk should not stop this write. If it fails anyway, I write the old text back over the same bytes and resize to the old length. When the new text is shorter, I cut the file to the new length only once the whole new text is in place. I prefer this to retrying the temporary-file route, because these paths exist precisely where that route is not available.

Cutting a file is not something stdio can do. I need a plat_resize_file in the platform layer: truncate on POSIX, and SetFilePointerEx plus SetEndOfFile on Windows. I declare it next to the other platform calls.

Each failure now goes through refuse with its own reason. The in-place fallback says the profile is as it was. A failed temporary copy, which is deleted, says the same. If the in-place write after a failed rename fails, the temporary copy is kept, because it is the only complete one, and the message names it. Clearing lastRefused moves into a small saved() wrapper that runs only on real success. That way a repeated refusal of the same file is logged once, and again after a save has gone through or another file has been refused in between.

Tests should cover three cases: a new text longer than the old, one shorter, and one of equal length. Each must end with exactly the new bytes and the right file size. Where a size limit or full filesystem can be arranged, a growing write should fail and leave the old bytes and old size intact. A repeated failure should log once, and should log again after an intervening success.